The KeyRequests test KeepEveryPictureAtTheSensorsRate fails on loaded hosts even when the encoder is behaving correctly. It requires at least nine tenths of the picture gaps to be exactly one sensor period. When the host keeps the simulated sensor's thread off a core for over a second, the sensor starts its clock again and the gaps break. Those restarts are the host's fault, not the encoder's. The check should forgive as many late pictures as the host actually starved the pipeline, and its failure message should say how long the threads waited.

The test collects kPictures pictures from mi_take_picture, requesting a key picture every kEvery. It counts the `on_time` gaps that match one sensor period and then requires `on_time >= (pics.size() - 1) * 9 / 10`, with the message "the host ran the sensor in real time". The comment above that check already admits the weakness. A host that holds the sensor back for over a second makes it restart its clock and log "sensor ... behind". The test cannot tell that case from an encoder that really lost pace, so on a busy machine it fails for reasons outside the code under test.

I want to measure the host's interference instead of guessing. Linux keeps per-thread scheduler statistics, and the time a thread spent runnable but waiting for a core is the right quantity here. I plan to sum it over every thread in /proc/self/task except the calling one, which is the test thread blocked in mi_take_picture. That leaves the simulated sensor's and encoders' threads. I read the sum before and after the capture loop and keep the difference as `denied` seconds. Each restart needs over a second of holding back, so the whole seconds of waiting bound how many restarts the host could have caused. The assertion becomes `on_time + (size_t)denied >= ...`, and the message reports `denied`. The cast truncates, so fractions of a second buy nothing. That keeps the allowance conservative.

I prefer this to loosening the ratio or adding a fixed slack. Either of those would also hide a real encoder regression on a quiet host. Here a quiet host gets exactly the old threshold back. A few things need a look. I need directory listing and per-thread waiting helpers; that belongs in the test clock helper header, probably tk_test_clock.h with tk_test_dir_names and tk_test_thread_waited_us. I also need `<unistd.h>` for gettid, which assumes a glibc recent enough to provide it. Threads that exit during the loop drop out of the second sum, so `denied` could come out low or even negative. A negative double cast to size_t is undefined, so I should probably clamp it at zero. Comparing thread ids with atoi is fine because the task directory names are numeric.

The `forced` check is unaffected. On an idle host the behaviour should be identical to today. Under load, the failure message now shows how long the pipeline's threads waited for a core.